The command-line tool has no way to print its version, and no way to apply a named or file-based preset instead of a parameters file. Users want a version flag and a preset option. The preset option should accept a name or a path, and it should refuse an empty value or a value combined with a parameters file. Today, giving the wrong number of files gets only a vague complaint. The message should say which files were given or were extra, so that a mistyped command is easy to fix.

The option parser sets fields such as help, about and plugin from the command line. It throws UsageError on misuse, for example an empty --plugin= value or --help followed by a file. I am adding a version flag that behaves like --help. It takes no files, so "--version a.png" must be refused. I am also adding a preset field, filled from either "--preset NAME" or "--preset=PATH". The value may contain spaces, as in "Oil Painting", or slashes, as in "x/Mine.kpp", and the parser keeps it as given. An empty --preset= is refused the same way an empty --save-params= is. A preset and a params file both describe the settings to apply, so giving both is a usage error rather than a silent precedence rule.

Today, when the positional arguments are not exactly INPUT and OUTPUT, the error probably says only that INPUT and OUTPUT were expected. I want the wording to depend on what was given. With nothing given, it stays "expected INPUT and OUTPUT". With one file, it adds "only 'in.png' is given". With too many, it says "expected only INPUT and OUTPUT" and then lists the extras. One extra uses the singular "extra argument". Several use the plural "extra arguments", list the first three quoted and joined with commas, and then add "and N more" for the rest. Capping the list at three keeps a glob that expands to many files from flooding the terminal. A flag that takes no files, such as --about, gets "--about takes no files", followed by the same extras list, so one formatter serves both cases.

The tests pin down the exact message text for zero, one, three and seven files, and for --about with two files. They also cover the new accepted forms and the new refusals. The usage and help text still need a look so that both new options are listed there.